In the modern theme, a photo with no readable title is called "Photo 2" in the index alt text, on its own page's heading, in its alt text and in the page title. That says nothing about how big the gallery is, and it is easy to confuse across galleries. Now that new galleries can leave camera-named or undated photos untitled, this fallback will be seen much more often. Untitled photos should be named by their place, as "Photo 2 of 14", and the name should read the same in every spot where one appears.

The fallback name is built in two places today. The index uses PhotoNumberText(index) to fill the thumbnail alt, giving "Photo N". The photo page builds its own "Photo " + number. On the photo page, PlainTextOr(shown.title_html, ...) gives the label used for the alt and probably the page title, while the h1 builds "Photo " + number a second time, separately. So three copies of the same wording exist, and none of them knows the count. The page already works out position as "N of count" for the counter, but that string never reaches the label.

I'll add one helper, UntitledPhotoLabel(photo, count), next to ModernPhotoFileName, and remove PhotoNumberText. RenderThumbnail needs the count passed in, so its signature changes and the index loop passes count. On the photo page, the label uses the helper. The h1 shows EscapeHtmlText(label) instead of rebuilding the text, which leaves exactly one source for the name. The other way would be to reuse position and prefix "Photo ". That works on the page but not in the index, and it keeps the wording in two places. Emptiness is still judged by PlainTextFromHtml, so a title such as " <br> &#32; " also counts as untitled.

The tests should pin down several things. Every index alt reads "Photo k of 14", and no name span appears under a thumbnail. The photo page's title, h1 and alt all read "Photo 2 of 14", including for the whitespace-and-markup title. When the gallery title is empty, the page title is just "Photo 14 of 14". The existing expectations for "Photo 2" in the not-made-image test and the index test move to the "of N" form.